The target emulator can't serve as a long-running soak sink today. It keeps every sample and packet record in growing vectors. When those vectors reallocate, the serving thread stalls under the lock, and the default socket buffer can overflow in the meantime. It also reports nothing about how the stream looked from the device's side. I want the emulator to optionally count samples without storing them. It should take a device-sized receive buffer, and it should report underruns against a delayed playback clock, the lowest fill and when it happened, the largest gap between packets, and the system's receive-buffer drops. That way a soak run can tell host glitches apart from artefacts of the emulator.

Right now onAudio appends every payload to samples_, a std::vector<uint8_t>, and pushes each PacketRecord onto a std::vector. All of this runs under mutex_ on the serving thread. Over a long stream, a vector reallocation copies everything recorded so far. While it copies, the thread isn't reading either socket, so datagrams pile up in a default-sized kernel buffer and can be dropped. The emulator then creates the very gaps a soak is meant to catch in the host. There's also nothing that says whether the device would have run dry. fillLocked gives a point-in-time number, but nobody tracks it across packets.

For storage I'm switching packets_ to a deque and keeping samples in fixed 1 MiB chunks (kChunkBytes) owned through unique_ptr. appendSamplesLocked fills the current chunk and allocates a new one only at a chunk boundary. Nothing already recorded is ever moved. samples() stitches the chunks into one vector on demand, and packets() builds a vector from the deque, so callers see the same return types. A keepSamples option, on by default, lets a soak skip storage entirely. framesReceived_ still counts either way, because it's computed from size, not from stored bytes. clear() has to drop the chunks and reset sampleBytes_. Missing that reset would make samples() read a chunk that no longer exists.

For the socket I call platform::socketSetReceiveBuffer with 4 MiB on both the session and stream sockets in start(). That is roughly a second of a fast stream, the way a device ring holds one. I could instead move the recording off the serving thread, but that's a bigger change. The buffer is cheap, and the chunking already removes the stalls. To see whether drops still happen, I read platform::udp6ReceiveBufferDrops at start and store later differences in an atomic drops_. The counter is namespace-wide, so this is only approximate if other UDP/IPv6 traffic shares the namespace. The serve loop refreshes drops_ every 500 ms and once more on exit. streamStats() reads it without taking the serving thread's path.

Underrun accounting runs before the new packet counts. If first audio has arrived, fill is fillLocked(now) plus the playout delay in frames. The delay comes from playoutDelayUs, or else from the announced latency times 100 µs, converted at the format's rate. A negative fill means the clock has played everything so far. dry_ makes sure each dry stretch counts once, and firstUnderrunAt is stamped on the first. lowestFill and its time, plus the largest inter-packet gap via lastAudio_, are updated in the same step. On the first packet, lowestFill starts at framesReceived_ plus the delay, so the first real comparison starts from a sensible value.

Edge cases. A stream request has to reset stats_ and dry_ along with framesReceived_, or a restarted stream would inherit old underruns. clear() resets stats_ too. Resent packets still update gap and fill, since arrival timing is what matters, but they don't add samples. playoutDelayFramesLocked multiplies in uint64 before dividing, so the value is truncated only at the end and can't overflow at realistic rates. The header needs StreamStats, the new members and the config fields. demo_target gets --count-only, which clears keepSamples, and prints the figures.

A test should pin down a few things. samples() must equal the concatenation of payloads across a chunk boundary. With keepSamples off, no bytes are kept but the frames are still counted. Pausing the sender longer than the playout delay should record exactly one underrun per dry stretch, with lowestFill negative and largestGap at least the pause. Finally, clear() and a new stream request should both reset the stats.